When a list that draws its entries from a master is refilled, for example on Refresh, it loses what it showed. The user's chosen entry, or text they typed, is cleared. A refresh should bring in the master's current entries without undoing any choice the user made.

Today the fill helpers such as fill_combo and fill_combo_with clear the ItemCombo and fill it again from rows. A refresh that calls them throws away the current selection and any typed text. The cause is that filling has no notion of what was shown before. I don't want to teach every fill variant to preserve state. Instead I'll add one wrapper, refill_keeping_choice, that takes the fill as a callable, records what the list showed, runs the fill, and restores it. That way fill_combo, fill_combo_with and fill_combo_from all benefit unchanged.

To restore, I match the old choice by id first, since names can change or repeat, and fall back to text. If the old choice is no longer an entry, the typed text stays as typed rather than silently becoming blank. The related refuse_unchosen check can then still flag it as not chosen. A list that showed nothing is left exactly as the fill leaves it, so a fill's own first entry isn't overridden. Callers that refresh masters probably need to switch to the wrapper; I still need to look at which ones. Tests should pin down four cases: the kept choice when the id survives a rename, the text fallback, an unmatched typed text staying put, and an empty list staying as filled.